The About dialog's code is hard to read because its class and widgets have names that say nothing about what they are. The dialog is TfrmAbout, its pieces are Image2, Shape1, JvScrollText1, Label1, Label2 and TBXLink1, and the slot that opens the maker's page is TBXLink1Click. Anyone working on the dialog has to trace each name back to what it shows. The same opaque naming runs through the other windows. I want the dialog and its parts renamed after what they are and do. Its look, its credits and the link's behaviour must stay exactly as they are now.

The about box is a QDialog subclass, TfrmAbout. Its constructor builds six child widgets and stores them in public members. Image2 holds the logo picture across the top 128 pixels. Shape1 is a plain one-pixel box frame under it. JvScrollText1 is a ScrollText fed by the static Credits() list and placed inside the frame. Label1 invites the reader to visit the website, and Label2 is the right-aligned copyright notice. TBXLink1 is a LinkLabel carrying kMakerUrl, coloured blue, with a pointing-hand cursor. Its clicked signal goes to TBXLink1Click, which passes the label's text to OpenUrl and ignores whether a browser took it.

Nothing here is broken. The problem is that none of these names tell a reader what the widget is. Shape1 is really the border around the credits, and TBXLink1 is the website link. The sibling windows have the same issue: TForm2, TfrmMainForm and TfrmNewGame, with members like Timer1, rb2 and Button1. I want to fix this window in the same pass as those, so the whole UI layer reads consistently.

I'm treating this as a pure rename. The class becomes AboutDialog, and the members become logo, creditsFrame, credits, websiteHint, rightsNotice and websiteLink. The slot becomes OpenLink, after what it does rather than which widget fires it. I considered going further, for example making the members private or replacing the fixed geometry with layouts, since the hard-coded coordinates invite that. But that would change behaviour and pixel placement, and it would mix a refactor with a cosmetic change. Every geometry call, string, palette change and the FittingFont call stay as they are, with only the receiver renamed.

A few details need care. The connect call uses a member-function pointer, so renaming the slot without updating the connect would fail to compile rather than silently drop the link. That is reassuring. The header's public slots section and the Q_OBJECT class name both change, so moc output has to be regenerated. A stale generated file would give confusing link errors. The static Credits() keeps its name. It is static, so any code calling it through TfrmAbout still has to switch to the new class name. The FittingFont call's continuation line will sit a little out of alignment after the longer receiver name. I'll reformat it if the formatter complains.

The members are public, so I need to search the rest of the project for every old name. The main window probably constructs the about dialog somewhere and may reach into its widgets. Any test that checks geometry or text through JvScrollText1 or TBXLink1 will also need updating. I'll rename the class's declaration in the header alongside the definitions. The other dialogs get the same treatment at the same time, so the main window's references to TForm2 and TfrmNewGame change with them.

A test should pin down that nothing visible moved. Credits() should return the same list, starting with "Quillbury 2007". After construction the dialog should be 400 by 336 and titled "About Quillbury". websiteLink should carry kMakerUrl at its old geometry, and rightsNotice should keep its text and right alignment. Emitting websiteLink's clicked signal should reach OpenLink and hand the URL to OpenUrl. These checks make sure the rename changed only spelling and not behaviour.